Printing a treatment coupon, like the prescription, lab sheet, vaccination card and reply letter, reads patient details such as name, personal code, sex and address from a global "current patient" lookup. The printout cannot be told which patient to use. The caller that already holds the patient should hand it to the print. That way the coupon shows the intended patient, and the print code can be tested without a global patient selection in place.

Right now CurrentTalonPrintSources builds its patient fields with a local lambda that calls CurrentPatientField for First, Last, Socsec, Sex and Addrcode. It gets the address from a parameterless PatientAddressLine. PrintTalon calls it with no patient context, so the coupon always reflects whatever the global lookup returns. The same pattern is being replaced in the prescription, lab, vaccination and editor code. In those places a PatientFieldReader is passed in, and PatientFieldText, PatientFullName and a PatientAddressLine that takes the reader do the reads. I'll follow that. CurrentTalonPrintSources takes a const PatientFieldReader&, its lambda gives way to PatientFieldText, and the reader goes to PatientAddressLine. PrintTalon gains a patient parameter and passes it through. The doctor and institution values still come from settings and UserSettings, unchanged. FillTalonReport keeps its signature because it only consumes the talon and the sources struct.

The header declarations and their comment need updating to match. Every caller of PrintTalon also has to supply a reader now. The other dialogs probably get one with CurrentPatientOf on their patient dataset, but each call site still needs a look. A test should build a stub reader that returns known values per column and check the resulting TTalonPrintSources. It should confirm that each patient field matches the stub, including the address. It should also check that a column the stub doesn't supply comes out empty instead of pulling from a global patient.